The session receives pen packets that the window shell has already cut down to a 0–1 pressure and a lifted flag. The cursor, buttons, position and the real device's pressure axis are thrown away. As a result, the tools see a real tablet as if it were a scripted pen on a fixed axis. The session needs the driver's own description of the tablet so tools get what the hardware reports.

Right now the Win32 backend turns each packet into a normalized pressure. It does this by measuring from the cursor's press mark while the pressure button is down, and it sets lifted from the tip bit. The application then rebuilds an FTabletPacket with cursor 0, a fake tip button, no position and a pressure scaled to 1023. So a real device never reports its own axes. I want packets to carry the raw integers. The backend interface will describe the device: the min and max of its pressure axis, plus a per-cursor lookup that returns the pressure button mask and the press mark. The session then passes these to SetTabletInfo. With that, the press-mark logic can live with the tools instead of in the shell.

The interface method defaults to nullopt. Headless and scripted backends therefore need no change and fall back to the scripted-pen constants. I could have given the description a plain per-cursor table. I use a function instead because cursors are asked about per packet and may appear later. The session may keep that function after the window drops its Wintab context, so the Win32 side should capture a weak pointer and return an empty cursor once the context is gone. Tests should check two things. First, scripted packets reach the tools unchanged on a 0 to kScriptedPenPressureMax axis. Second, a backend's device axes and cursor lookup show up in the tablet info. Where UpdateTablet gets called once a work window gains a tablet still needs a look.